Every proxy method table spells out a settable point property as three near-identical hand-written rows: property get, property put, and method call. This is repeated for StartPoint and EndPoint on the 2D line proxy. Those triplets are easy to get out of sync or mistype. Declare each settable point once and have the table follow from that.

Today the line proxy's rows array lists StartPoint and EndPoint by hand. Each has a get row using getShapePoint with linePoint<0> or linePoint<1>. Each also has a put row and a method row, both using putShapePoint<self, …>, and the array ends with an empty terminator entry. The arc, vector and point proxies repeat the same get/put/method pattern. Spotting a wrong index or a missing method row means reading every line. I'm moving the line table onto the shared row builder that the other proxies are adopting. methodRows::rowTable joins groups, and shapePointRows<self, &linePoint<N>>(name) produces the triplet for one point.

The resulting table should hold the same six entries in the same order, with the same arities of 0 for get and 1 for put and method. It should probably still end in the empty entry that the lookup relies on, though I need to confirm rowTable appends it. Because rows stops being a plain array, any place that reads it by array decay needs a look. A test should pin down that StartPoint and EndPoint still read through get, and still write through both put and the method call.